A misspelled key in Tarvinex.ini, such as "dbname" instead of "DBname", is silently ignored today. The station then reports that DBname is missing and suggests creating a new station with tarvinex init, which is misleading when the operator simply mistyped one key. Settings that other parts of the code read from raw strings are also not checked when the station starts. Every setting should be read, typed and validated once at start-up. When a required key is missing but a near-identical key is present, the error should name that key and its line number. Parse errors and warnings should name the settings file.

Today `parseSettings` lives in this file. It splits the text into lines and trims each `key=value` pair. Every key it finds goes into `settings->values`, a hash that keeps the last value given. It then takes a few keys out of that hash by hand: DBname, DATA, PORT, LOGDAYS, IMPORTDB and IMPORTDIR. Unknown keys stay in the hash without comment, and any other setting is probably read from the hash by whatever code needs it, without validation. So a key typed in the wrong case just disappears. `checkSettings` then says the key is missing and tells the user to run `tarvinex init DIR`. That advice is wrong for someone with a working station and one typo.

I want one place that knows every key. I am moving parsing into its own parser file with a table of keys. Each entry has the key's name, a short description of the values it accepts (none when any text will do), and a function that stores the value into a typed field. Adding a setting then means adding one row, and the `values` hash can go, so nothing reads untyped strings later. The table also gives me the list of known names. From that list the parser can spot a key that is close to a known one and record it in `settings.lookalikes`, with the written form, the intended key and the line. I considered keeping the hash and adding a separate validation pass. I rejected it because two lists of keys would drift apart.

In `checkSettings`, the error for a missing key first states that the key is missing. It then searches the lookalikes for one whose `meant` equals that key. If it finds one, it adds the line number and asks whether that key was meant, and returns without the init suggestion. Only when no lookalike exists does the message keep the advice to create a new station. The parser may also produce warnings. `LoadSettings` prefixes each warning with the file path, the same way it prefixes a parse error. That error now reads "設定ファイル %1 の %2", because the parser's message probably starts with a line or key reference rather than a free sentence. After a successful parse, `LoadSettings` goes on to `loadLinkKey`, since LINKKEY and LINKKEYFILE are now settings the station reads at start. Before relying on it, I need to check how that function reports its own errors.

Port parsing moves into a small `readPort` in this file. The parser uses it for PORT, and it can probably be reused anywhere else a port comes from text. It accepts only a whole number from 1 to 65535 and leaves the port untouched on failure. The helpers `withSeparator`, `fromStation` and `databaseFromStation` leave this file along with the parser. `FixedWidth.h` is no longer needed here.

There are a few edge cases. IMPORTDIR no longer ends with "/". The rule becomes that no layout folder ends with a separator and files are joined onto folders. Every caller that appended to `importDir` or assumed the trailing slash needs to be checked. DATA still ends with "/" because terminal IDs are appended to it directly. An empty value, such as `MAXFILE=`, should leave the default in place rather than fail.

Tests should cover these points. A missing DBname next to "dbname" should produce an error that names the line. A missing DBname with no lookalike should still suggest init. An empty MAXFILE should keep `DefaultMaxFile`. `importDir` should have no trailing slash, and no layout folder should end with "/". Out-of-range PORT and LOGDAYS values should be refused. Station fixtures with a link key file would cover the loading step.